When a report is written to a file and the write fails, for example because the disk is full, the message does not reliably say why. Qt often has nothing better than "Unknown error", so the user cannot tell what went wrong. There is also a second problem. When the target is a device or another non-regular file, the report is written to a new file beside it and renamed over it, replacing the device with a regular file. The wanted outcome is that a failed write names the file and the system's reason, and that a device target is written to and left in place.

Right now SafeFile wraps a QSaveFile. A QSaveFile always writes a temporary file beside the target and renames it over the target on commit(). For a path like a character device, that rename turns the device into a regular file. The write path is also buffered, so a full disk usually shows up only at commit(). By then errorString() has little to say. And write() treats any short count as a failure, even though a partial write only means "write the rest, and let that call report the error".

My plan: in SafeFile, if the target exists and is not a regular file, open it with a plain QFile; otherwise keep QSaveFile. The text writer opens unbuffered so that each write reaches the system at once. The PDF writer stays buffered, because QPdfWriter emits many small pieces. write() loops until every byte is taken and fails only on a non-positive return. commit() uses QSaveFile::commit() when it has one; for a plain QFile it flushes, closes and checks error(). fail() reads errno (cleared before each operation) and uses strerror() when Qt reports no error or "Unknown error". The file then holds a std::unique_ptr<QFileDevice>, and the constructor takes a bool for buffering. writeWholeFile probably needs to pass it too; I still need to check that.

The test should pin down the exact message, "Cannot write <path>: " followed by strerror(ENOSPC), for both the text writer and writeWholeFile, using about 100,000 bytes so the failure cannot hide in a buffer. It should also check that the path is still not a regular file afterwards. To avoid clobbering the system's /dev/full if the code regresses, the test first tries to mknod a copy (1,7) inside a QTemporaryDir. It falls back to /dev/full, and skips if neither exists.